A long study in the window shows only "Studying..." until its pace gives a time left, so for the first stretch of a many-minute run the user has no idea how long it will take. The window should say up front roughly how many minutes a long study will take.

StudyController::calculate starts the run off the GUI thread with a lambda that captures only the input and the line limit. It forwards progress and the stop token into RunOptions and leaves the engine's new expected callback unset, so the estimate the engine can make before it starts is lost. I want to fill in that callback. It fires on the worker thread, so it must not emit directly or touch the controller there. Posting through job.post delivers it only while this run is still the current one, which means a cancelled or replaced run cannot report a stale figure. This needs `this` in the capture list. The posted lambda captures seconds by value, because the callback's seconds parameter does not outlive the callback.

The controller also has to declare the expected signal. The window should turn it into the "about N min" progress label, and it should only do so when the estimate is long. A test should load a study large enough to run long on any core count, catch the signal, read the label at that moment, then cancel. It should check that the label matches "Studying... about N min".